The option-table helpers call each table entry a "spec", as in OptionSpec, ReadOptionSpecs and SpecsOf. The abbreviation is vague. It doesn't say that an entry describes one command-line option: its long and short names, value, path flag, help and completion words. I want the vocabulary to say "description" consistently across option reading, usage lines, bash completion, both programs that build their usage text from a table, and the tests. Nothing a user sees should change: the same options are accepted, and the error messages, help text and completion scripts stay the same.

The helpers work as follows. IndexFor maps a getopt_long return code back to a table index. A code matches entry i when it equals FirstOptionCode plus i, or when it equals the entry's nonzero Short character. ReadOptionSpecs builds the long-option array from the entries. A non-null Value makes the option required_argument. The short-option string starts as "-:", gets each Short character, and gets a colon after any Short that takes a value. The function then reports three errors: "needs a value", "unknown option: …" and "needs a path, not an empty one". OptionLines prints every entry that has Help. The names are padded out to helpColumn, or followed by two spaces if they already reach or pass it, and the help is split on newlines. BashCompletion sorts entries into word cases, folders (Path with Value "DIR"), files, and plain values.

None of that behaviour is in question. What bothers me is the naming. The type, the reader, the span parameters and the local variables all say "spec". Reading ReadOptionSpecs, it isn't clear whether it reads specs or reads options according to specs. So I'm renaming the type to OptionDescription, the reader to ReadDescribedOptions, and every span parameter to descriptions. That makes the signatures read as "options as described by this table".

For the per-entry local I'm using described, not description. "description" next to "descriptions" differs by one letter, and in the loops that index the span it would be easy to misread. described reads naturally in described.Name, described.Value and described.Path. I considered keeping OptionSpec as an alias of the new type so callers could move over gradually. I'm rejecting that. Two names for one thing is exactly the vagueness I'm trying to remove, and there are few callers, so updating them all at once is cheap.

The only subtle part is that the longer names push several lines past the column limit. The return in OptionName, the longOptions.push_back call, the BashCompletion signature and the nested ternary that chooses the completion list all need rewrapping. I have to keep the logic of that ternary exact while reflowing it. Words goes first, then Path with Value equal to "DIR", then Path, then none. The Quoted(described.Words()) concatenation must also produce the same script text. All the message strings stay byte for byte the same: "the option", "needs a value", "unknown option: ", "needs a path, not an empty one".

Beyond this file, the header declaring these functions and the type needs the new names. The template that turns a typed table into the span of entries becomes DescriptionsOf. The main program's UsageText and CompletionScript call it with TroxOptions, and the content tool's UsageText calls it with ContentOptions. Their help columns of 20 and 24 stay as they are. The option-table tests need the same rename. I should also search the project for any remaining "Spec" spellings, comments included, so the old word doesn't linger.

For tests, the expectations shouldn't change at all. That is the point. The usage-lines test should still produce exactly the same four lines at column 16, with the hidden option left out. The completion test and the reading test, which checks each form in its place and refuses what the table doesn't list, should pass with only the type and function names updated. If any expected string needs editing, I've changed behaviour by accident.